The command-line tool has no way to look at or change the account and settings options from the shell's system page. A user who scripts the tool must still open the program to check or set accounts, passwords, extension numbers or the proxy. Both should be reachable from the CLI.

The registry in this file includes each family's header and returns a static vector from Families(), so a family can only be invoked once it is listed there. Book, channel, phrases, recipients, SMS and the others are registered, but nothing covers the system page. The account commands now exist. They reuse AccountContext to log in, read the SMS and MMS accounts and channels, the extension addresses and the proxy, and they write changes as if the user had left the page's edit. A settings family exists alongside them, and neither is reachable yet.

The fix is small: include account_commands.h and settings_commands.h, then append AccountFamily() and SettingsFamily() at the end of the list, each with a comment tying it to the shell's system page. Adding them at the end leaves the position of the existing families unchanged. Their order in the list probably affects help output, so I need to check that. A test should confirm that the dispatcher routes the new family names to their commands and that the help listing includes them.